Learning device identity and configurations from captured control transfers keeps the same facts in more than one place. The request decoder holds a private copy of the last setup bytes, and the parser reads a transfer's setup bytes one of two ways depending on the decoder's state. The device tree keeps a validity flag beside a cached configuration response, and wraps the empty name database in a one-line helper. Duplicated state like this can drift and makes the capture-thread path harder to follow. Behaviour should stay as it is, with each fact kept once.

Today `LearnFromGetDescriptor` skips relearning a configuration when a reset loop sends the same bytes again. It checks this with `lastTold_`, a `Told` that holds a `valid` flag, the bytes and the resulting `Learning`. The test is `!told.valid || size differs || !std::equal(...)`. The flag only says whether any bytes were stored. A configuration that `AddConfiguration` accepts must be complete, with `wTotalLength` equal to `data.size()`, so a stored record is never empty; the header comment should say a whole one is at least 9 bytes. An empty vector can therefore mean "nothing recorded", and a single `std::ranges::equal(data, told.bytes)` covers the size check too. The one case to confirm is empty `data`. It would now compare equal to an empty record and reuse a default `Learning` instead of failing in `AddConfiguration`. So I need to check that a zero-length response is turned away before this point. `NoNames()` only forwards to `CUsbIdDatabase::Empty()`. I'll call that directly at the three sites and move the comment about avoiding name look-ups to the first one.

In the parser, `Learn` takes the learner only to find the setup bytes. If the learner still has a transfer open, `Learn` calls `GetData` on `children[0]`. Otherwise, when the learner ended the transfer itself, it reads the learner's saved `setup_` copy. That copy exists only for this one caller. `CDecodeRequest::Open` appends the setup item first, so `children[0]` is probably always the setup stage either way. `SetupBytesOf` already answers for it the way `GetData` does.

So `Learn` should read the bytes from the transfer itself through `SetupBytesOf`, and `LearnFrom` and `Learn` lose their learner parameter. `CDecodeRequest` then drops `setup_`, `setupLength_` and `SetupBytes`. `Open` can use a local buffer just to get `wLength`, and the `<algorithm>` and `<iterator>` includes go. I should still check that `SetupBytesOf` accepts the setup stage of a transfer a new SETUP has interrupted.

Tests should pin down four things. A repeated identical configuration response is learned once and its learning is reused. A different response is learned fresh. The very first response is learned with nothing recorded yet. A GET_DESCRIPTOR interrupted by a new SETUP still teaches the tree.